The source tree has grown flat. Screens, core models, platform wrappers and widgets all sit side by side as app/, base/, cart/, movies/, payment/, platform/ and widgets/. Nothing separates UI screens from the model and service code they depend on. The tree should be regrouped into layers so dependencies read clearly. The walkthrough test of the new-user road should keep compiling and passing against the regrouped layout.

This walkthrough test includes its subjects by the old flat paths: "app/AppDelegate.h", "base/Values.h", "cart/WatchSelectViewController.h", "platform/PullTableView.h", "widgets/SliderScrollView.h" and so on. With the move, screens go under screens/, models under core/, platform pieces split into Platform/ui and Platform/core, and widgets go under ui/widgets. The old paths stop resolving. The showing chooser also moves from cart to screens/movies, so its include follows it there. The bench files and the new sources include by the same new prefixes, so I match them exactly. That includes the capital "Platform/" directory, which matters on case-sensitive filesystems. "common/AppEnvironment.h" and "common/WidgetTest.h" are test-local, so they stay as they are.

I change only include paths and leave the test body alone. The behaviour under test is unchanged, and the test should still walk home, detail, login, chooser, cart, payment, result and orders the same way. The build's include directories probably need a look so that screens/, core/, ui/ and Platform/ resolve from the tests. The pass condition is that the test compiles against the new tree and passes unchanged.